RecordTarget and TableListSource expose their delete check and their new-record filler as public, assignable function members. Callers build the object and then patch those hooks on afterwards, which is easy to forget and leaves the hooks open to change at any time. Both should be supplied once, when the object is built, and stay fixed after that. Both should stay optional, so that callers which pass neither keep today's behaviour.

Today RecordTarget::remove() consults a public mayRemove member, and TableListSource::primeRecord() calls a public primeFields member after clearing the buffer and before PrimeRecord. Callers such as runPlainForm build a RecordTarget and then assign mayRemove afterwards. That leaves hidden state that can be set late or not at all. I will make both hooks constructor arguments that default to an empty function, and store them as the private members m_mayRemove and m_primeFields. Setters would not fix the mutability, so constructor arguments are the better choice. The same move is happening elsewhere, for example in TreeMover's after callback.

Edge cases: with an empty function, remove() still goes on and primeRecord() still uses the buffer as it is, because both keep the emptiness check. In TableListSource the initializer list should follow the member order, since members are initialized in declaration order whatever the list says: m_primeFields comes before m_ownOrder, and m_ownOrder copies m_order. Every caller that assigned these members needs updating. A test should pin down that a mayRemove returning false makes remove() fail with the refusal error. A second test should check that a primeFields passed in runs before PrimeRecord.